Every notification the adapter sends, mostly the frequent session/update lines, has its params converted into a full nlohmann tree the moment the line is read. The session reader then walks that tree again to find the few pieces it needs. That is wasted work on the busiest path. Notifications should instead carry their params as the checked raw JSON, so the reader walks the original text once. Requests and responses still need converted values. Classifying a line should also be testable from its top-level members alone, and should no longer depend on a private member scanner kept in this file.

Today read_adapter_line runs radu::json::check on the line and drops anything that is not an object. It then calls a local helper, top_members, which walks the object once and keeps the last value of each of method, id, params, error and result, plus an `any` flag that marks an empty object as ignored. If method is a string, the line becomes a notification or a request, and in both cases params (or null) goes through to_nlohmann. Otherwise it falls through to the response path. That path needs a Uint id and builds the outcome from error, or else from result, or null.

The cost is in the notification branch. Each session/update is converted into a tree only to be picked apart again. RawValue now has find_each, which finds several keys in one walk with the same last-of-its-name rule, and its Members walk can step into nested values. So the local TopMembers scanner duplicates what the library does. I split the work into two parts. read_adapter_line checks the line and collects the five members with find_each. classify_adapter_line takes an AdapterLineMembers and decides what the line is. Only requests still convert their id and params, and responses their result, because callers use those as json. Notifications keep params as a RawValue, with a default-constructed RawValue when params is absent. IncomingNotification's params type therefore changes, and the session-update handler that consumes it has to read a RawValue instead of json.

There are some edge cases. The empty-object check goes away. An empty object has no method, so it should reach the response path and be ignored for lack of an id, and I will confirm that. A RawValue points into the line's text, so a notification must be handled before that buffer goes away. I need to check that nothing queues notifications past the read. I also need to check what a default RawValue means to the reader when params is missing, so that it behaves as the old null did. A method that is present but not a string still goes to the response path, as it does now.

Tests should drive classify_adapter_line directly with built members and read_adapter_line with whole lines. They should cover repeated keys where the last one wins, a notification whose params arrive raw and unchanged, a missing params, a request with and without params, a non-Uint id being ignored, error taking precedence over result, and empty objects and non-objects being ignored.